The race dialog is currently an empty placeholder. Execute records the request (add or change, championship, race) and always returns false, so no race can be added or renamed through it. It should become a working dialog. It should show the championship, take a race name, and write the race table on OK. Cancel or closing the window should write nothing. It should appear as an ordinary window at a fixed place with the usual title-bar buttons.

Today TFRCChangeAdd derives from TModalShell. Execute only calls Record with the mode flag, csnr and rcnr, then returns false. Tests can inspect that request, but nothing reaches the database. The driver and championship dialogs are moving to a shared TRecordDialog base, and I am putting the race dialog on the same footing. It derives from TRecordDialog and takes a QSqlDatabase in its constructor, so the window factory has to pass context.store.Database(). The Make helper must forward the extra arguments ahead of the parent. The dialog holds a TRaceEdit, a QLabel for the championship and a QLineEdit for the name, and it overrides OkClick to validate and save. Unlike the driver dialog, it is not centred on its parent: it is a normal window at a fixed screen position, and closing it counts as Cancel.

In change mode the name comes from RaceName(csnr, rcnr). If the row has vanished in the meantime, the user should get "The record no longer exists." Tests can no longer count Requests on these dialogs. A modal probe should instead check which dialog opened, that it was closed, and that change mode shows the title, championship and race name of the selected row.